The extension host, the object that loaded extension modules call back into, reads and writes installer state through process-wide singletons: options, installer info, variables, the condition table and the action manager. The rest of the installer is moving to explicitly passed state, and this host is one of the last places still tied to the globals. Because of that it cannot be built against an isolated set of state for a test or a second run. I want the host to work on the same state its owner gives it, with unchanged results for every call an extension can make.

Today every method of CExternHost_Impl reaches into global accessors. GetPath reads the install directory through GetOptions().GetOption(OPT_INSTDIR, ...) and the installer path through GetInstallerInfo().GetInfoText(II_PATH, ...). GetMode checks Has and IsTrue on the global options. EvaluateCondition calls GetConditionTable().Evaluate, GetVariable goes to GetVariableStore, RunAction to GetActionMan().Execute, and SetPath and SetMode write back into GetOptions(). So which state an extension sees is decided by whatever the singletons hold, not by whoever created the host.

The cause is simply that the host takes its state from global accessors rather than from an owner. The main dialog is already being given its options, variables and languages through a constructor reference, and the condition code now takes that context as a parameter instead of calling globals. The host has to follow, or it becomes the one place where an extension can read or change state that the rest of the run no longer uses. I hold a reference to the run context as run_ and read options, info and variables from it, and I hold the condition evaluator and action manager as conditions_ and actions_. I could keep the globals and point them at the current run, but that would leave hidden coupling and ordering requirements that the other parts are getting rid of. I keep GetLog() global, since logging is not part of the run state in this effort. The action manager header stays included because actions_ needs its type.

The behaviour of each call must not change. GetPath still returns E_FAIL if the option is missing, still handles a null BSTR, and still returns E_INVALIDARG for an unknown kind. GetMode still returns E_INVALIDARG when OptionOfMode yields a negative value and E_FAIL when the option is unset. SetPath still rejects a null or empty string and still logs the new directory. SetMode still returns E_FAIL for an unknown kind. Lifetime is the new edge case. The host now holds references, so it must not outlive the context, evaluator and action manager. Whether an extension can keep the COM object alive past the end of the run still needs a look. Reentrancy through RunAction back into actions and extensions is unchanged, because the same objects are reached, just by reference.

Outside this file, the host's declaration needs the new members, and its constructor needs to take the context, evaluator and action manager. Every place that creates the host must pass them, probably from wherever the engine owns them. The includes for the options store, condition table, installer info and variable store go away in favour of the run context header.

A test should build a host over a private context and check several things. SetPath followed by GetPath returns the same directory. GetMode returns E_FAIL before an option is set and the right value after SetMode. GetVariable reads that context's variables. EvaluateCondition and RunAction reach the given evaluator and action manager. Two hosts over separate contexts must not see each other's changes.